The test host's right-click helper closes or chooses from the popup menu as soon as it sees it. Tests cannot keep the menu up for a while, for example to watch tooltips or a capture meanwhile. Tests need to be able to hold the menu open for a given time. Tests in other files also need a shared point on the result label.

Today RightClick starts a 50 ms timer whose callback, VisitMenu, looks for the menu window on each tick. It reads the items and sends the keys at once. If the keys did not close it, EndMenu is called once ticks passes 60. Nothing lets a caller keep the menu up on purpose. I add a holdMs parameter that defaults to 0, so existing callers keep their behaviour. I turn it into a hold tick count by dividing by the timer period, which I name kMenuTick. VisitMenu skips ticks until that count is reached, and the EndMenu fallback moves to holdTicks + 60. Holding inside the menu's own loop is better than sleeping before the click, because a sleep would block the loop. Integer division rounds holdMs down to whole ticks.

The label point that a test file builds privately moves into PluginWindow as a static OnTheResult, so other tests can reuse it. That file's OnTheLabel then just forwards to it. A test should check two things. With a hold, the menu stays open about that long before it is chosen or dismissed. With no hold, the items returned are the same as before.